The cover carousel, the bottom controls sheet and the lyrics view each run their own frame-clock animation. Each keeps its own tick id, start and end values and start time, and two files carry an identical ease-out cubic function. That is three copies of the same timing code, each with its own small differences in clean-up and in how the last frame lands. I want one shared way to animate a value over time that all three widgets use. Slides, sheet snaps and lyric scrolls should look and feel the same as today, and there should be far less code to get wrong.

Today CoverCarousel::slideTo removes any pending tick callback and records fromPx_, toPx_ and startUs_ = -1. It then adds onFrame, which eases with the local easeOutCubic and calls setScroll until t reaches 1. The drag handler repeats the same remove-and-zero dance on tickId_, and the destructor removes any pending tick. BottomControls and LyricsView do the same thing with their own fields. BottomControls also has an easeOutBack for the overshoot case, and LyricsView reads animTo_ to decide whether a scroll is needed. The cause is plain duplication. I'll extract it into a FrameAnimation owned by the widget and constructed from it. Its start takes the from value, the to value, the duration in ms, an easing and a per-frame setter. It also has stop, isRunning and target.

Every caller only ever animates one double toward a target and pushes it through a setter. So a value-plus-callback helper fits better than a base class or a mixin over the widgets. The carousel becomes slide_ with Easing::outCubic. isSliding reads slide_.isRunning(). The drag axis lock and slideTo call slide_.stop(). The destructor no longer removes a tick itself, so the helper has to remove its callback when it is destroyed. BottomControls and LyricsView change the same way, and LyricsView uses animation_.target() while the animation runs.

A few details need care. BottomControls clears tickId_ before its final setFraction, because a size report can trigger a reset that stops the animation. So the helper must already report not running when it delivers the last value, and that value should be exactly the target. Calling start while running has to replace the old run cleanly. Tests should pin the exact final value and isRunning being false inside the last callback. They should also pin that stop prevents further callbacks, that a restart mid-flight moves smoothly from the current value, and that destroying a widget mid-animation is harmless.